The ID3v2 writer's sources, along with the neighbouring reader, header and write tests, do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, many lines run well past the column limit, trailing comments use two spaces, and enums and short functions are crammed onto one line. Every later edit then drags in unrelated whitespace noise, and diffs become hard to review. I want these files brought into line with the house style so that formatting stays stable. Behaviour, output bytes and test expectations must not change at all.

This writer file opens namespace metadata and its anonymous namespace with the brace on the same line. It closes them with two spaces before the trailing "// namespace" comment. Several statements are single long lines: the plainEnglish condition for COMM frames, the ternary that picks TagEdit::Link for WXXX, the declaration of the year, month, day, hour and minute parts, the chained header.append calls in BuildTagHeader, the BuildTagHeader call in WriteTag, the copy-block allocation in RewriteWithTag, and the final fstat size check. The kFields table is column-aligned with extra padding. None of this is wrong functionally, but it doesn't match the style the rest of the project is being brought to, and an editor-driven reformat would produce noisy diffs later.

The fix is to apply the project's clang-format style mechanically. I won't hand-tune individual lines. A hand pass would drift again the next time someone saves with format-on-save, while the tool's output is reproducible. The style wanted appears to put braces on their own line after namespaces and classes but not after structs; TagEdit, Row and IdPair keep their braces inline. It also uses one space before trailing comments, puts one enumerator per line, and gives short free functions like be32 and sha a full body, while inline constructors in classes stay on one line. Long expressions break after binary operators, with continuation indentation. Ternaries break before "?" and ":" when they don't fit.

The same pass has to cover the companion files that change together with this one. That means the header declaring TagEdit and ID3v2Writer, where the Field enum expands to one enumerator per line, and the frame reader with walkFrames, Body and the kV22Ids table. It also means the write tests, where the golden frame concatenation and the Row initialiser get rewrapped. Other sources in the metadata area probably need the same treatment. I'll check which ones still differ rather than assume.

The main risk is an accidental semantic edit hiding in a whitespace change. I'll check the rewrapped expressions token for token. The append chain in BuildTagHeader must still emit the four synchsafe bytes in the same order, from the shift by 21 down to the low 7 bits. The WXXX ternary must keep its grouping, the "||" inside the condition and the whole condition choosing between Link and zero. The fstat check still needs all four conjuncts, and the block size still needs its qMin/qMax bounds. The kFields table must keep the same thirteen pairs in the same order, since the loop lets a later match win. Comments such as the one after ReadTagHeader only lose a space and keep their wording.

For string and byte literals, the formatter must not split or merge anything, such as the "ID3\x03\x00\x00" header prefix or the COMM and WXXX payloads in the golden test, because the explicit lengths passed to QByteArray depend on them. Concatenations in the test that get regrouped across lines still add the same frames in the same sequence, so the golden tag stays byte-identical.

No new tests are needed, because nothing observable changes. The existing suite is the check: the golden version 2.3 tag test must still match byte for byte, and the in-place versus rewrite table must pass unchanged. I'll also rerun the formatter on the result and confirm it is a no-op, so the files stay stable.